When the sample data gives a codominant locus a dropout rate of 1 and an other-error rate of 0, an observed heterozygote at that locus has no possible probability. The companion program should refuse such input. It should print a message naming the individual, the locus and both rates, then the usual data-error lines, write the same text to ErrorMessage, exit with status 1, and produce no pairwise output files.

The case is an individual typed as a heterozygote at a codominant locus where dropout is certain and no other error is allowed. That genotype then has zero likelihood under every true genotype, so any pairwise paternity or maternity computation built on it is meaningless, or it divides by zero. The companion program should stop here, the way it already stops on malformed input. It should print one specific message first, " Individual A1, locus L1: dropout rate 1 and other error rate 0" followed by " make the observed genotype impossible!", then the standard "Errors in DATA" and "Please check DATA" lines. That text goes to stdout and to ErrorMessage, with exit status 1. The check belongs in the companion's validation, run after the rates and genotypes are read and before any Check1 files are opened. That way neither Check1.PairwisePaternity nor Check1.PairwiseMaternity is created.

For the test I take kValidSample and change the first "0.01 0.01" rate line to "1 0.01", so L1's dropout rate becomes 1. I change the next one to "0 0.01" so L1's other error rate becomes 0. A comment records my assumption that A1 is the first heterozygote at L1, so the message names A1 and L1. The test compares the full output exactly, checks both files are absent, and checks the exit status.